Downloading a file from a URL that answers with a redirect goes wrong today. The client is set up to follow redirects, but it treats the redirect's own response as the real one and stops there, so the moved package never lands in the target file correctly. A GET through a redirect should deliver the final target's content.

CHttpSession::Get sets CURLOPT_MAXREDIRS to 5, which probably goes with a follow-location option, so libcurl chains through redirects. CTransfer's header callback, though, reads the status line into m_nHeadStatus. It sets m_bHeadersDone as soon as a blank line ends a head whose status is 200 or more. A 3xx head meets that test, so Start() returns on the redirect's head rather than the final response's. Everything after that then works from the wrong status and headers. The fix is to give CTransfer a flag saying that libcurl follows redirects. When the flag is set, a blank line after a 300–399 status does not count as the end of the headers, and the callback keeps waiting for the next head. Get sets the flag.

I make it a flag rather than always skipping 3xx. A transfer that does not follow redirects must still treat a 3xx as its final answer, or it would wait until the transfer ends. The unused SetInput and m_pInput can go. Two edge cases remain. A 304 is technically 3xx, and a redirect past the limit ends the transfer with an error result rather than a head, which probably still ends the wait. The fake service needs a /moved/ route that redirects to the stripped path. A test should download through it and check for one success and a file whose bytes equal the payload.